When tracing is turned on in the console tool, the trace output shows the raw exchange lines but says nothing about how long each request/response exchange with the device took. Users debugging slow or flaky links need per-exchange timing in that same trace output.

Right now the Console connects TransferController::traceLine to onTraceLine only when trace is set. That handler writes the line and then redraws the progress bar, so trace text and the bar don't clobber each other. The controller apparently can report timing for each exchange through an exchangeTimed signal carrying an ExchangeTiming. The console ignores it, so the user never sees it. I'll connect that signal inside the same trace block. Its handler will format the timing with exchangeTimingLine from comm/exchange_timing.h and pass the result to onTraceLine. That way the bar handling stays in one place, and I don't need a second printing path that would have to copy the endBar/draw logic.

Converting with QString::fromStdString is fine because the formatter probably returns a std::string. When trace is off, nothing changes: no connection is made, so timing output never mixes with the plain progress display. The controller side, meaning the signal, its emission per exchange, and the formatter, probably also has to exist or change, so I should check that. A test should check that with trace on, one formatted timing line appears per exchange and the bar is redrawn afterwards, and that with trace off no timing lines appear.